The test relay has no way to stop taking new connections while the ones already made keep relaying. Without that, a test cannot show that a waiting call is kept when the link check's new attachment fails but the attachment in use still answers, as it may on a heavily loaded server.

Today TcpRelay can cut every connection, stall them, or freeze the existing ones, but its listener stays open for its whole life and is closed only in the destructor. The relay thread polls the listener alongside every relayed fd, so each connection attempt is taken. For the new server-wait test I need the probe's attachment to fail at the network level while the call's own link still relays. The relay should refuse new connections on request and keep the existing fds moving.

I handle the request on the relay thread, the same way as the other requests, by exchanging an atomic flag. Closing the listener there means later connection attempts are refused by the system. That is clearly a network failure, which the link check now counts as no answer. Freezing would not do, because it stops the existing fds. I set listener_ to -1, and poll ignores a negative fd, so the pollfd entry can stay where it is and the listener's index is unchanged. The destructor must then skip ::close when listener_ is already -1, so the descriptor is not closed twice. The test should check that the call, once released after 2 s, commits its update and is not dropped as a lost link.